The spectrum-export dialog (Form0, "スペクトルデータの書き出し") sets up its fonts and fixed window size in its own way instead of matching the other forms. It defines a private copy of the "ＭＳ Ｐゴシック" face name for its labels, buttons and combo box. It also works out its client size by hand from caption and frame allowances. Other forms are moving to shared helpers for the same tasks. This dialog should use the project's common form face and the common outer-size handling, so its look and size stay in step with the rest of the UI when those defaults change.

Right now Form0 keeps a file-local `kFace` string and passes it into `WhiteLabel`, `KindButton` and the `Combo1` construction. It also calls `setFixedSize` with `TwipsToPixels(kClientWidthTwips)` for the width and `TwipsToPixels(kHeightTwips - kFormCaptionTwips - kFormFrameTwips)` for the height. So the dialog does its own sums for the non-client area, and it carries its own copy of a face name that other forms also hard-code. Sibling forms such as Form_PRT, Form501 and Form00 are switching to `SetFixedOuterSize(this, width, height)` with their full outer twip dimensions, and Form00 is dropping its literal face for `FormFont`. Form0 should follow that pattern.

I'll swap the three `kFace` uses for the shared `kFormFace` and delete the local constant. The `platform/fonts.h` include is then no longer needed, and `platform/control_builder.h` is already included. For sizing I'll call `SetFixedOuterSize(this, kWidthTwips, kHeightTwips)` so the helper takes away the caption and frame allowances. I'll pass the outer width rather than keep `kClientWidthTwips`, because the helper expects outer dimensions the same way the other forms pass them. I still need to check that `kClientWidthTwips` equals `kWidthTwips - kFormFrameTwips`, or whatever the helper subtracts. If it doesn't, the client width changes a little. `kClientWidthTwips` is still used for laying out `Label3`, so it stays.

For testing, I want to pin down that Form0's fixed size is unchanged in pixels. That means comparing against the old client-width calculation at a known DPI. I also want to check that the labels, the kind buttons and `Combo1` still resolve to the same family and point sizes, including the bold 12-point buttons. A glance at the rendered dialog would catch any drift in the face name.